In the sweep report's heading, a limit of 0 for SameArtistCheckLimit or SameTitleCheckLimit reads as a plain number. A reader cannot tell that 0 switches the rule off. The table cells already say "off" for it. The heading should say so too, for a swept range or list and for a single value taken from plugin.ini.

Today limitsText builds the heading text for each limit in one of three forms. An unswept limit becomes its value plus " as plugin.ini holds it". A short, spaced-out sweep becomes a comma list, and any other sweep becomes "a..b (n settings)". None of these forms says what 0 means, even though the sweep table already prints "off" for a limit of 0. The limits come in ascending order, so checking limits.front() == 0 is enough to find a 0. I compute one suffix, " (0: the rule off)", and add it to all three forms instead of marking the 0 inside each form. That keeps the range form short and readable.

The test in ALimitOfZeroIsSaidToBeOff should cover two of the forms in one heading. The artist limits are swept over {0, 1, 2}. The gap between the first two is 1, so they should render as the range "0..2 (3 settings)" with the note. The title limit is unswept at {0}. It should get the note before "as plugin.ini holds it". The list form is not covered by this test.